When a QIF bank record has split lines and one of those splits carries its own date (a D line under an S line), importing the file gives the whole transaction the split's date instead of the date on the record itself. A transaction dated 03/12/2009 with a split dated 02/01/2009 comes in as February. The transaction should keep the record's own date whatever dates its splits carry, so imported transactions land on the right day.

In CQuickenData::fetchTransactions, the 'D' case breaks out early only in headerMode, then calls secondOf(&Record::dateLine, twoDates). When splitsDate is set it skips assigning record.dateLine, but it still goes on to set dateText to the line's text, mark record.dated true and enter the fileOrder handling. So a date line inside a split still replaces the transaction's date text, and that is how the split's date ends up on the transaction. Guarding only the dateLine assignment was not enough.

The fix I want is to break out of the case as soon as splitsDate is true, after secondOf as now, so nothing about the transaction's date is touched by a split's date. I prefer that to adding more per-field checks under the existing condition, because every later assignment in the case belongs to the transaction's date and would otherwise need the same guard. The headerMode check and the order of the earlier call stay the same. I still need to look at whether the fileOrder branch relies on seeing split dates for anything. For the test, I extend the existing split-record QIF test rather than writing a new one. I give the first Meals split its own D02/01/2009 line and expect the imported transaction's Get_mDate() to be 20090312, while the existing checks that the split lines still come through keep holding.